The chart window now has a third picture button, 大運・年運, beside the 命式印刷 and 月支元命 buttons. A printed chart page must not show any of them, but today's print checks only look for the first two. A printed 大運・年運 button would go unnoticed.

The header's ProblemsWithPrintedChart checks the PDF's page pixels in two twip rectangles, {2250, 6000, 1350, 495} and {3840, 6000, 1350, 495}. It expects no IsButtonBlue pixels there, and otherwise reports that the 命式印刷 or 月支元命 button is printed. Its opening comment also speaks of "neither picture button". The new luck button sits in the same row, a further 1590 twips along at 5430, with the same size. So the natural fix is one more rectangle check in the same style, with its own message, and a comment that says "none of the picture buttons". I don't want a general loop over a list of rectangles here, because the checks stay readable as separate lines.

The test fixture should match. Add a kLuckButton rectangle. Make the print-time watch and buttonsShowing include kLuckButtonName, so hiding during print covers all three buttons and they all come back afterwards. buttonColourIsSeenOnTheScreen should confirm the new rectangle really is button blue on screen. That way the empty-on-paper check means something and isn't just looking at the wrong place.